The sources are formatted inconsistently with the project's formatter style. Trailing comments use two spaces before the slashes in some places and one in others. Namespace-closing comments vary the same way. Long signatures, constructor initializers and expressions are wrapped by hand in differing ways. Access specifiers, one-line function bodies and include order also vary from file to file. Running the formatter over the tree therefore produces a large, noisy diff that buries real changes in review. I want the resource-listing code and its neighbours brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come up clean.

Right now the resource directory code mixes styles. Trailing comments such as the ones on `dir` and `tables` in `DirectoryWalk`, the "named language" skip, the `pieces` vector and the early `return {}` in `ListResources` use two spaces before `//`, and so do the `} // namespace` closers. The `OpenFile` constructor puts its initializer on the same line as the signature, which runs well past the line limit the rest of the code keeps to. The `start` computation in `ListResources` is split after the `+` with hand alignment under the opening expression. None of this matches what the formatter emits, so every touch of the file risks pulling in unrelated whitespace churn.

The cause is not a bug but drift. These files were written or edited without the formatter applied, or under an older configuration. The neighbouring files show the same pattern: `public:`/`private:` at column zero where the formatter indents them by two, one-line bodies like `Upper`, `AlignUp`, `InitializeResourcePNG` and `SetWriteFaultHookForTesting` that it wants expanded into brace blocks, `<dirent.h>` and `<utility>` out of alphabetical order among the includes, and `ParseResourceDirectory`'s declaration wrapped with the parameters hanging under the open parenthesis.

I could hand-fix only the worst offenders, or reflow just the long lines. That leaves the remaining differences for the next person to trip over, though, and the point is to have the formatter's output be the file. So I apply it wholesale: a single space before trailing comments, initializer lists broken onto their own line with an eight-space continuation, long expressions broken after `=` rather than mid-sum, and parameter lists either aligned or moved to a fresh indented line as the tool decides. Doing it in one pass across the affected files keeps the formatting-only change separate from any functional work.

The main risk is accidentally altering meaning while reflowing. I check the spots where a line actually moves. The `start` value is still `pointerToRawData` plus the offset of `dir->address` within the section, and the `uint64_t` cast still applies to the first operand, so the addition happens in 64 bits as before. The `OpenFile` initializer still opens with `O_RDONLY | O_CLOEXEC`. The `openat` flags in `RemoveStaleTemporaries` keep all four bits. The PNG `be32` lambda's shift-and-or chain is only broken across lines, and operator precedence is untouched. The include reordering is safe only if no header depends on an earlier one; the system headers involved are self-contained, but it still deserves a compile to confirm.

Nothing else should need to change. No identifiers, signatures or comments' wording move. The `ParseResourceDirectory` declaration and its definition keep the same parameter types, only laid out differently. Other files not yet run through the formatter probably carry the same drift and would be worth sweeping the same way, but that is separate.

For verification I want the build to succeed and the existing tests, including the PE layout checker and resource listing tests, to pass unchanged, since behaviour must be identical. Beyond that, the useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down that the files stay in the formatter's shape from here on.